Looking up an interned name by a literal is on hot paths, and each hit still pays a string compare against the cached text. That compare exists only to catch callers that pass a std::string buffer, which can be reused at the same address for other text. Meanwhile those callers either misuse the literal lookup or repeat hand-rolled interning with their own error checks. Lookups by literal should cost only the pointer hash. Callers with changing or short-lived buffers need one clear, correct way to get an interned str.

Today name() hashes the address of the text and, on a filled slot, also strcmps the stored utf8 against the argument before returning the cached name. The comment says why: a buffer that held another text at the same address must not return a stale name. That cost lands on every hit, though the slot scheme only makes sense for literals, whose addresses never change. The real cause is that std::string texts can reach name() at all. Some call sites use c_str() on a std::string, for example the set_item in Fn::make for annotation keys and ns_.set(name_.c_str()) in ClassDef::create. Others, like the two spots in Namespace::import and the varnames loop, call PyUnicode_InternFromString by hand.

I keep the cache keyed by address and drop the compare from release builds. The compare becomes an assert with a message that points at the alternative, so a debug build still flags misuse. Then I add a small interned(const std::string&) that returns an owned Ref. It interns anew on every call and never caches by address, which is right for temporaries like rest.substr(...). Growing the slot table to key by content would defeat its point. Interning is cheap enough on these colder paths.

Every std::string caller has to move to interned(): the import binding and its leaf parts, varnames via release(), annotation keys, and the class name in ClassDef::create. Ref::steal on a null result probably throws PyError, which replaces the explicit null checks. I should still confirm that. A test should show that a plain import of a dotted module binds the first component, that an aliased import binds the leaf, and that annotations and class names come out as the expected str keys. A debug-build test could also confirm that passing a reused buffer to name() trips the assert.